The helper that makes a test process behave as if the disk is full only exists inside the serial window tests. The rich log cache tests also need to simulate a full disk, to check that lines which cannot be cached leave a counted gap. The helper should be shared by all test suites.

Today ScopedFileSizeLimit is written inline in the serial save-log test file. It saves RLIMIT_FSIZE and sets a soft limit of the given bytes while keeping the hard limit. It also ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor puts both back. The new cache test needs exactly this, so I am moving the class into the shared test support code: the declaration goes in the header with sys/resource.h, and the bodies go in this source file, which then needs csignal and gtest for the EXPECT_EQ on setrlimit. I am keeping the bodies in the .cpp so the header does not pull in gtest.

The behaviour stays the same. I am changing the default m_previousHandler to nullptr, which is harmless because the constructor always sets it. The copy operations stay deleted so the limit is restored only once. The serial test file can drop its csignal and sys/resource.h includes. The cache test should pin down that a write past the limit fails with EFBIG and that caching resumes once the object goes out of scope.